The test helper that waits for a dialog to open leaks its stopwatch whenever its timer goes away without reaching the stop path, for example when the context object is destroyed before the dialog appears. The stopwatch should always be freed along with the polling timer, so leak checks in the test runs stay clean.

Right now `WhenOpen` creates a `QTimer` parented to `context` and a `QElapsedTimer` with plain `new`. The only `delete waited` happens inside the timeout lambda, after it stops the timer. That path is reached only when the dialog shows or the 10000 ms limit passes. If `context` is destroyed first, Qt deletes the timer and drops the connection, but nothing frees the stopwatch. `QElapsedTimer` is not a `QObject`, so I cannot give it a parent. Instead I am holding it in a `std::shared_ptr` that the lambda captures. The connection owns the only copy, so the stopwatch goes away when the connection is torn down, either by `deleteLater` on the normal path or by the context's destruction.

Capturing a started `QElapsedTimer` by value would also work, since `elapsed()` is const. The shared pointer keeps the existing pointer shape with the least churn. `<memory>` probably needs to be included if it isn't already. The behaviour stays the same: it still polls, still has the 10 s limit, and still reports "the dialog never opened". A test should destroy the context while the dialog is still closed and check under a leak checker that nothing is reported.